The purchase-return form and its sibling document forms (purchase receipt, sales, sales order) each repeat the same wiring for the "pending" and "query" tabs. That wiring covers placing the tabs, closing on exit or Escape, the partner filter boxes, document preview, the staff picker in the header, F2 and tab activation, and reopening the grid after a line is modified. The copies already drift apart in small ways. I want this behaviour to live in one shared place so every document form acts the same and a fix lands once. Users should notice no difference in the return form.

Today TF_Cgth builds its DocPendingTab and DocQueryTab by hand in the constructor's initializer list. buildTabs then lays each one into cxTab2 and cxTab3, connects both exitRequested signals to reject, and attaches the partner filter box and button of each tab so that picking a partner reruns that tab's search. It also fills a DocTabHooks with audit, deletePending, deleteLine and a preview that calls previewStored, and gives the same hooks to both tabs. FormActivate calls applyRights and applyVisibility on both tabs and reset on the query tab. FormKeyDown hands keys to the partner first, then rejects on Escape. tabShown activates whichever tab index 1 or 2 is. f2OnPendingTab runs the pending search. The header's pickHandler opens TF_User2::pick and returns the chosen name.

None of this is specific to returns. The other document forms carry nearly identical blocks, with small differences. TF_Spxs also passes printStored and routes a handOff signal. TF_Spdd uses an order query tab and hides list prints. So the cause is duplication, not a bug in one form. The fix is to have DocForm own the common part. The return form should then ask for a pending tab and a query tab, state only its own hooks through setDocTabHooks, and call activateDocTabs from FormActivate. The base probably then does the layout, the exit connections, the partner filters, the preview hook, the Escape and partner key handling, tab activation and F2. The staff picker default probably moves into DocHeaderFields or the base as well. I have to check that each of these really lands there before I delete the local copies.

I could instead keep FormKeyDown and tabShown as thin overrides that call the base. But the return form adds nothing of its own to either one, so any override would just invite the drift I am trying to remove. The only things left local are the date form name for pending-tab date edits, the audit prompt, and the delete hooks for a return, which frees the receipt it returned whole.

The line-modify path shows the same pattern. btnModiClick builds a LineTarget by hand: DocModi mode, g_sn and id from qThsp, the doc number, the date, the warehouse key and the supplier. It then reopens the grid and locates the row by id. A shared entryLineTarget that returns nothing when qThsp is empty or has no current row is a better fit, along with a reloadEntryAt that reopens and relocates. I need to confirm that entryLineTarget fills the same fields, ghsSn included, and keeps the same empty-grid guard.

There are some edge cases. addPendingTab runs in the member initializer list, which is fine because the DocForm base, and so cxTab2, already exists by then. activateDocTabs has to keep the reset of the query tab, and probably its place before the rights and visibility calls. The key handling must still let the partner consume a key before Escape closes the dialog. Forms without printStored must not grow a print action they never had.

A test should check several things. Escape rejects the return dialog, but not while the partner list takes the key. F2 and switching tabs trigger the searches they triggered before. Choosing a partner in either tab's filter reruns that tab's search. Preview from either tab shows the stored return. The header picker still returns a staff name. Modifying a line reloads the grid and reselects the same row id.